Downloading a file over FTP while another process is still writing it can silently return only part of it. Today the client reads the file's size before fetching, and the transfer may stop at that size, so a file that grows meanwhile is cut short. A shrunk or grown file then looks like a good download. The size should be asked only once, and a download whose byte count differs from that size should fail with a clear "file changed during download" error, so the next run fetches it whole. Callers and tests also need a way to watch a download's progress as bytes arrive.

Right now `TFtpClient::Get` calls `RecusarSeGrande`, which asks `Size` only when `MaxFileSize` is non-zero and raises `EArquivoGrande` when the file is over the limit. It then calls `Receive` with the limit and raises `EArquivoGrande` if the transfer went past it. The size it read is thrown away, so nothing compares it with what arrived. I also expect libcurl to send its own SIZE for an FTP download and trust it, which means a growing file is cut at the old length and the result looks complete.

I will turn the helper into `TamanhoAntesDeBaixar`. It still refuses an oversized file before any byte is fetched, but it always asks the size and returns it, or -1 when it cannot be read. Because of that, a limit of 0 now also costs one SIZE. For the transfer I set `CURLOPT_IGNORE_CONTENT_LENGTH`, which, as I understand it, stops libcurl from asking for a size of its own and makes it read to the end of what the server sends. The curl handle in `FImpl` is reused for later operations, so I turn the option off again on both paths: after a normal return and in a catch-all that rethrows. Once the transfer is done, exceeding the limit still raises `EArquivoGrande`. When the size is known and differs from the byte count, I raise the new `EArquivoMudou` with -1 for the after-size. I chose not to ask for the size a second time at the end. One SIZE is enough to catch a file that grew or shrank, and it keeps the round trips down. When the size is unknown (-1), I skip the comparison.

For observing progress I add a public `std::function<void(size_t)> OnReceived` to the class. `Receive` gets an optional pointer to such a function, defaulting to nullptr, so its other callers keep their behaviour. The pointer is stored in `TRecebidos`. `AppendUpTo` calls it with the running total after each append, and only when both the pointer and the function are set. It is not called on the chunk that goes over the limit, because that path returns early. The header comments for `Get`, the member and `Receive` need updating to match. The SFTP client gets the same hook separately.

Tests should cover these cases. An unchanged file downloads byte for byte. A file that the `OnReceived` callback appends to or truncates mid-transfer raises `EArquivoMudou` and returns no bytes. An oversized file still raises `EArquivoGrande` before any data is fetched. After a failed `Get`, a following `Size` or `List` on the same client still behaves normally, which confirms the option was reset.